The application test kit cannot yet drive the main window's vault-wide commands (backup, switching vaults, changing the master password, export). Tests need to start a window on a vault the way the program does, and to check afterwards whether the vault file was rewritten, what it holds, and that only its owner can access it.

Today the test kit header offers tree lookups, ClearSettings, and a dialog script that answers modal dialogs with open, create and record-editor answers. Each test that wants a running window has to set the database setting, build the window, attach the script, queue the open answer and call FormCreate by hand. I want one helper, StartWindowOn, that does this and returns null when start-up declines. The script stays attached so later dialogs such as the save dialog can still be answered. That sequence would otherwise be copied into every vault-command test.

For checking results I add FileInode, FileBytes and IsOwnerOnly, all built on stat or QFile. Saves write a new file and rename it over the vault, so a changed inode shows a write even when the bytes match. All three return a neutral value (0, empty, false) when the file is missing. Tests should pin that a backup leaves the vault's inode unchanged while a password change rewrites it, and that written files are owner-only.